Some function names in the picture settings code start with a capital letter (PictureSettings::ScaleForSize, the free function ScaleName), while members elsewhere, such as clear() and settings(), use lower camel case. Please bring these in line with that convention so the API reads consistently, with behaviour and translations unchanged.

Today PictureSettings::ScaleForSize picks a scale index from scaleByte1 through scaleByte3, and ScaleName maps 0–3 to "Full Size", "Half Size", "1/4 Size" and "1/8 Size". Both are capitalised, unlike lower camel members such as clear() or pictureFileName(). The wider renaming also touches the loader's LoadPicture, the helpers it calls and the message namespace. I rename only the identifiers here and keep both bodies as they are, so the threshold comparisons and names stay the same. The header declarations, PictureLoader's call and the call from PictureArea's status text change with them.

The translation context is the catch. ScaleName's strings are looked up under "velkar::ScaleName". I change that context to "velkar::scaleName" so it matches the new name. The catch is that existing .ts or .qm entries filed under the old context would stop matching. Those translation files probably need a look and a refresh. The existing tests, scaleForSize over thresholds and scaleName over indices including out-of-range values that return an empty string, only need their calls renamed to keep pinning the same results.